The readers keep their punctuation and character classes as plain string views and test membership with a linear scan of the string. The same sets recur across the Romaji, Japanese, Esperanto and foreign readers, so each file carries its own untyped list. I want these membership sets expressed in a single dedicated form that all readers share. The sets' contents must not change, so every reader behaves exactly as before.

In this file quoteMarks, sentenceEnds, pieceCutMarks, keptPieceCutMarks, wordEnds, digits and loneMarks are constexpr QStringView literals, and the RomajiCutter probably checks a character with contains on them. A string view carries no meaning as a set, and the other readers hold near-identical lists. The other readers are moving to a shared constexpr CharSet in base/CharSet.h, so this file should switch too for consistency. It just includes that header and retypes each constant. The literal stays the same, including the mixed half- and full-width marks in loneMarks and the duplicated quote characters.

The catch is any place here that uses these constants as strings rather than as sets, for example calling toString, concatenating, or passing them to a function that takes QStringView. I still need to check RomajiCutter for that. The Japanese PieceCutter had exactly this problem and needed a separate flag for the blank. A test should feed text that contains each cut mark and lone mark and check that the pieces come out unchanged.